The bad-input tests for the main window have grown to repeat checks that belong to other layers. They replay the whole fuzz seed corpus through the window and create a sparse 60 GB file. They re-check in a game that a deleted set yields no question, and they fail file creation through the fault seam to mimic a read-only folder. This makes the suite slower and harder to maintain. I want this test class to keep only what is particular to the main window: rejected typed text, a set changed or deleted behind its back, and the messages those cases show.

Right now the class does a lot beyond its own concern. hostileSetFiles loads every seed under fuzz/corpus/setfile into a MainWindow and checks three things: whether the file is left byte for byte unchanged, whether "Question creator not found" is logged twice, and the lbl_total shown. Its own comment says fuzz_setfile already sends those seeds through every other reader. tooManyRecords resizes a file to 60 GB and expects the "cannot be opened … more than the 32767 records" dialog. readOnlyQuestionsFolder uses an IoFaults::Plan on Op::Create to make cmd_add fail and then succeed. setChangedBehindTheMainWindowAndGame also shortens the file to two records to check the round counts, and builds a QuestionDraw to see that a game finds no question in a deleted set.

The problem is one of scope and cost. Each of these tests ties the main window's test to parts it does not own: the fuzz corpus layout, the record limit of the set file reader, the fault seam, and the game's draw. The 60 GB resize depends on the filesystem handling sparse files well. The seed table also has to be kept in step with the corpus by hand, with a per-file creator flag and total. The rest of the suite is being trimmed in the same way. Helpers like bytesOf move onto TestProgram, and round trips that the CSV layer or fuzz_cp1252 already replay lose their local copies. This class should follow that direction.

I could keep a thin version of each test, for example one seed instead of eight, or a smaller oversized file. But that still binds this class to the corpus and to the reader's limit, and it only looks like coverage without owning it. Removing them outright is cleaner. I still need to confirm that the oversized-file refusal, the read-only create failure and the shortened-file counts are pinned in the tests of the layers that produce them. If any of them is not, that test belongs there rather than here, and I will check before deleting.

What stays matters as much as what goes. The text-refusal test stays. The changed-behind-the-window test keeps its first half, where the number 7 record is read back and the total shows 6. It also keeps its deleted-file half: the two logged messages, that the set is "no longer" there rather than a wrong password, and that the file is never quietly made again, which is the last QVERIFY(!QFile::exists(path)). Without the game step, the name setChangedBehindTheMainWindowAndGame no longer fits, so it becomes setChangedBehindTheMainWindow. The later test, whose log ends with the gone message and which also asserts the file does not reappear, is left alone.

Dropping the QuestionDraw and IoFaults uses leaves their includes, game/questiondraw.h and storage/iofaults.h, unused, so they go too. Other includes such as QFileInfo may also fall out of use. I should check what still needs them rather than guess. The removal of the file-shortening step also removes the only reference here to the t1 round label.

For verification, I will make sure the class still builds and passes with only the main-window-specific behaviour left. The key points are that a deleted set is reported and not recreated, and that add is refused for the right reason.